Gameplay code reads the game clocks in two ways today. Some code indexes the global clock array directly, and some goes through a mutable global reference to the gameplay clock's frame step. Through either one, any layer above core can write a clock it should only read. Both are also easy to get wrong, for example by indexing with a bare number. I want core to be the only code that writes the clocks. Processors, cameras, bullets and effects should get read-only access to a clock and to the gameplay frame step. Behaviour must not change.

At present the straight mover, the rotator and the beat rotator read their timing from globals. They scale motion by g_fFrameTime, which is a non-const f32 reference bound to g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime. For the gameplay total time they index g_aGameClocks directly. Either path hands a writable lvalue to code that only needs to read. The reference is also an odd extern, since it aliases a member of another global. I want a read-only path that core owns, with core still setting the clocks through setClockDelta.

I'll add two inline accessors in the clock header. gameClock(int) returns a const SGameClock&, and frameTime() returns the gameplay clock's frameTime by value. I'm making them inline, not out-of-line, because the world and the particles call them per entity every frame. I then drop the g_fFrameTime reference, both its extern and its definition, so nothing can keep writing through it. I'm leaving g_aGameClocks extern because tests set a clock up directly, and I'll add a comment saying so.

In this file, step.setLength in GoStraight and angle.advance in the beat rotator read frameTime(). The rotator's phase and update time read gameClock(GAME_CLOCK_GAMEPLAY).totalTime. Every other reader across the project has to move as well: boss 1, the player gun, the cameras, the bullets, flying notes, atom effects, the mirror lake and the game mode. One bullet spark timer indexes the array with a literal 1. I'll switch it to gameClock(1) as it stands and keep its behaviour.

The values read are exactly the same as before, so existing movement tests should pass unchanged. A test that sets g_aGameClocks directly and checks that the accessors return the same frameTime and totalTime would pin the behaviour down.